Switching to another connected device with its disk button leaves the Download page showing the previous device's catalogue. Choosing a different disk should reload the Download page once so it lists what that device needs. Clicking the disk that is already selected should not reload it. The disk buttons should also stay fixed at 20×20.

Today the disk-switch test clicks the F disk button and only checks that sCurDisk, sSN and the window title follow. Nothing shows the Download page being refreshed, so the catalogue goes stale when a second device is picked. The fix probably drives the reload through the btnDownload tool button, so the test can watch its clicked signal with a QSignalSpy. The spy must read exactly 1 after the first click on F. It must still read 1 after a second click on the now-current disk, which proves the reload happens only on a real change and not on every press.

I also check the button size differently. The test compares pButton->size() with 20×20, but the actual size depends on whether layout has run and whether the window is shown. The layout may well change as other parts of the window change. So I check minimumSize and maximumSize against 20×20 instead. That pins the fixed-size rule rather than a geometry that happens to be right at the moment.